When a page's IPC call is never answered, the page hangs. This happens when a window closes with calls still owed or when a message is malformed. WebKit does not fail a message whose reply is released unanswered, so the page's promise waits forever. Every such call should fail promptly with a reason.

Today a ScriptReply only returns a value when send is called. If the sink is dropped unsent, its reference to WebKitScriptMessageReply is simply unrefed. That covers a sink dropped by handle_script_message on a parse failure, by a throw caught in on_script_message, or by the ledger when the window goes away. The comments claim WebKit rejects the sender's wait in that case, but it does not, so the page hangs.

I'll make the sink's destructor send a refusal when nothing was sent. A refusal is "!" plus a reason, and the bridge world reads it as a failure for every id the message carried or claimed. I'll track this with a sent_ flag set at the top of send. I'll delete copying, since a copy would refuse twice.

The destructor must not throw, so it swallows errors. The ledger has to be reset in ~WebWindow before the window is destroyed, while the view can still take the reply. Malformed messages should be refused explicitly.

A test should show that a stray event with bad framing leaves the neighbouring calls answered. It should also cover the lone-surrogate case the bridge script now normalises.